In the rise-foot baseline mode (mode 3), a second event that comes after an earlier, smaller peak is always measured from the earlier event's foot whenever the signal between the two never fell back to half the earlier height. That is fine for a shoulder or a brief notch on one rise. It is wrong when the first current had a real top and was falling for a while before the second began. The second's Height then comes out too large, because it should be read from where the first's fall had reached. The continuation should apply only to short, shallow dips.

Today `MeasureFoot` continues the previous event's walk when four things hold: this event follows that one, `earlier` lies before `from`, the previous peak was short of this one on the foot's side, and `StaysAbove` finds the samples never dropped below halfway between the previous peak and its foot level. The depth of the dip is the only test. Two currents a few milliseconds apart, the second arriving on the first's slow decay, pass it easily, so the second inherits the resting foot.

The distinction I want is about duration, not depth. A dip that belongs to one rise is brief: the lowest point after the first peak comes sooner than that peak took to rise from its foot. If the signal fell for longer than it rose, the first had a top of its own. So I store `footRiseTicks` in `StepState`: the ticks from where the rise left the foot to the peak. It is zero when no foot was found. To locate where the rise began, I scan back from the peak for the last sample at or below the foot level, taking polarity into account. Noise about that level can cross it repeatedly, so the last crossing is what counts. If none of the samples from `foot.first` on qualifies, the start falls back to `foot.last`. The scan result is an index into `samples`, so it is offset by `walkFrom` and the sum is subtracted from `e`. In the continuation test I compare the index of the lowest sample from `LowestOf` plus one against the stored `footRiseTicks`. When no foot was found the stored value is zero, so the new test fails and no continuation happens, which is correct.

The header comment on `BaselineMode` needs rewording to describe the new rule. The chain tests need updating. In the two-current case where the second begins well after the first peak, the test should assert four things: the first event reads its baseline from rest, it peaks before the second's onset, the second's baseline equals the first current's value at that onset, and this holds at random rates.